The serial benchmark still drives the port through the classic free functions (port index 1 in the four-entry table, a process-wide error record, a `UserInterface*` event pump). The receiver engine no longer works that way: it owns a port object and calls it directly. So the "layer" figures no longer measure the path the engine actually takes. The benchmark should exchange, switch speed and wait for data through a port object used the way the engine uses its own. The silent-line wait should run with and without an event pump handed to that port. Otherwise the overhead and CPU numbers mislead.

The benchmark does three things today, all through `serial::CommOpen(1, ...)`, `CommWrite(1, ...)`, `WaitforData(1)`, `CommRead(1, ...)`, `CommSet(1, ...)` and `CommClose(1)`. First, it compares the layer's exchange rate with a bare termios loop at 9600. Second, it switches the simulator to 115200 with even parity and repeats the comparison. Third, it times `WaitforData` on a silent line with and without an event pump installed via `serial::SetEventPump(&ui)` or `nullptr`. `LayerExchange` hard-codes port 1 in the same way.

The receiver engine now goes through a `port_` member: `port_.Write`, `port_.Read`, `port_.WaitforData`, `port_.Open`, `port_.Close`. According to the serial header, the free functions remain a classic interface on top of a table of `CommPort` entries, and they copy the failing entry's record into a process-wide one. Timing those wrappers therefore times an index check and error-record bookkeeping that the engine no longer pays. It also leaves the direct object path unmeasured. I want the benchmark to go through a `serial::CommPort` directly.

I make it one file-scope object, `g_port`, shared by `LayerExchange` and `main`. I could instead pass a port reference down through `LayerRate` and `LayerExchange`. That would add a parameter to every helper for no gain, because the program has exactly one port in use at a time. A single object that is opened, closed and reopened across rounds also matches how the engine reuses its member across `OpenPort` and `ClosePort`. Each call maps one to one: the index disappears, and `CommSet` becomes `Set` with the same settings text. The 115200 rounds still reopen with "baud=115200 parity=E data=7 stop=1". The bare loops stay untouched, since they bypass the layer anyway. While I am in the includes, I put `support/scripted_ui.h` in sorted order.

The event pump is the part that needs care. The port takes a `serial::EventPump`, which is a `std::function<void()>`, instead of a `UserInterface*`. So for the pumped run I wrap the `ScriptedUi` in a lambda that calls `ui.letPendingEventsThrough()`, and for the unpumped run I pass an empty `EventPump()`. The lambda captures `ui` by reference, and `ui` is a loop-local that is destroyed at the end of each iteration. Every iteration installs a fresh pump before it waits, so the stale one is never called inside the loop. After the loop, though, the port would still hold a callable that refers to a dead object. I therefore reset it with `setEventPump({})` before `Close()`, just as the old code cleared the pointer with `SetEventPump(nullptr)`. Because the pump now belongs to the port rather than the process, it is this object that has to be cleared.

Any throttling of pump calls presumably moves along with the port implementation. The benchmark should not assume a particular rate. It only reports `ui.pendingEventCalls()` next to wall and CPU time, as before. The return values of `Open`, `Write` and `WaitforData` keep the same checks as the free functions had: `!= 0`, the byte counts 4 and 8, and `< 0`. The early exits therefore behave the same.

As for verification, this is a measurement program rather than an assertion test. What I should check when running it is the following. The identification exchange and the speed switch still succeed through the object. The layer rate is reported alongside the bare rate at both speeds. On the silent line, the "with event pump" row shows a nonzero pump call count and the "without pump" row shows zero. Both rows should show the timeout result from `WaitforData`. It is also worth confirming that nothing else in the tree still calls the free `SetEventPump` in a way that would leave a pump installed elsewhere.